The calculator's completion list and its descriptions only cover the original functions, pi, and the basic operators. Exam students also need combinatorics, probability distributions, rounding, gcd/lcm, sign, factorial, gamma, log10 and the number e. Each of these must show up with a Spanish description that includes its argument form, such as comb(n;k) or normal(x;m;s). They must not be counted as basic words, so they stay after the basic group in the completion. The description of log should also say that without a base it is the decimal logarithm.

Descriptions() maps each word of the language to a Spanish description. Vocabulary() walks the parser's operators and then its variables, and keeps only names that have a description. An operator counts as basic when its index is at or after the index of "+", which the comment says follows the further functions. Variables are always basic. So when the parser gains a third group of operators after the basic ones, those names are dropped from the vocabulary, because they have no description. Once they do get descriptions, the current rule would mark them all basic, since they sit at or after "+".

The fix has two parts. First, I add a description for each new name: fact, gamma, signo, log10, comb, perm, binomial, binomialac, poisson, poissonac, normal, normaldens, normalinv, redondear, truncar, mcd, mcm and the constant e. Each one that takes several arguments carries its calling form with ";" separators, because that is what the completion shows students. The log entry also mentions the base-less form. Second, I bound the basic range from above with the index of "fact", taken to be the first operator of the exam group. Basic becomes i >= basic && i < exam. I could instead list the exam names explicitly, but locating a boundary with FindOperator matches the existing approach and keeps future additions to the group automatic. This only works if "fact" really does open the group in the parser's ordering, and I still need to check that. I also need to know what FindOperator returns for a missing name. If it returns something like -1, every operator would fail i < exam and none would be marked basic.

The constant e is a variable, so the variable loop marks it basic. That is fine, just as it is for pi. It does have to come after pi so that it ends the list.

A test should pin down the vocabulary size and that its last entry is "e". It should also check that every word has a non-empty description, and that comb is present, not basic, and carries its exact description.